The units-view test in HistoryWindowTest sometimes checks the wrong author. It takes the expected name from whichever copy the repository lists first, and that copy may not be VS21-0001's. The test should read the author of the specific recorded copy and should fail clearly if that name is empty.

Right now the test gets `mine` from `history.repository().copies().begin()->author.name`. That is just the first entry in the container, so the name depends on iteration order and on which copies happen to exist. The expected rows assume every unit's author is `mine`, but nothing ties the first entry to any of those rows. If the first copy has no author, or a different one, the comparison depends on luck. If the container is empty, dereferencing `begin()` is undefined.

I'll look the copy up by its key, "VS21-0001/2026-12-10T10-30-00Z-write.qcf", using `value()`. That returns a default-constructed entry when the key is missing, so it can't crash. I'll also add `ASSERT_FALSE(mine.isEmpty())` so a missing key or an unset author stops the test right away. Without it, an empty name would silently match blank author columns in the rows. I still need to check that the key format matches what `record` actually stores.